The outline panel rebuilds its whole tree every time typing pauses, even when the words typed were only prose or a comment and changed no room, function or call. In a big quest this redraws thousands of items for every word typed, which is slow. It also loses whatever state the tree's items hold, such as marks or selection. After a typing pause, an outline whose contents did not change should stay exactly as it was. It should still rebuild as soon as a room, call or line position changes.

Right now the typing-pause timer calls Refresh, which collects each module's facts through FactsOf. For windows whose text the module does not hold, it copies those facts into a deque and overlays them with FromEditor. Then it always rebuilds the index and the tree. Nothing records what the previous build was made from, so there is no way to tell that a pause brought nothing new. I'll give Refresh an afterTyping flag, used only by the timer, so that explicit refreshes keep rebuilding unconditionally. To detect change, UpdateModuleFacts and Splice will report whether the items or their lines moved. FactsOf gains a bool& changed out-parameter. For unkept windows I compare the fresh editor facts with the last ones, kept per module in lastEdited_. That needs defaulted operator== on the declaration, call and facts structs, and it is why the deque becomes a map keyed by module. I also remember the sources (module, window, whether the editor text was used) and the file names. A module added or removed, a window opened, closed or switched, or a file list that differs must each force a rebuild, even if no facts changed. The project number moves into a local, probably so that number_ is set only when a rebuild happens.

The test should mark an outline item, type prose into a comment, wait, and check that the mark survives. Then it types a new room at the end and checks that the room appears and the mark is gone.